When the simulator starts, the first datagrams sent to different modules can be answered out of order. The kernel switches on receive timestamps for the whole machine only some time after the first socket asks for them, and on a busy machine this takes longer. Until then a datagram is stamped when it is read rather than when it arrives, so a batch read socket by socket is served in read order instead of send order. Startup should wait until arrival stamps really work, and it should warn if they never do.

Right now arrival_time takes the kernel timestamp from the control message and falls back to gettimeofday when there is none. The sockets do ask for timestamps when they open, but the kernel enables stamping machine-wide from a work queue, so for a while it stamps each datagram at read time. Every datagram still carries a stamp, so the simulator has no way to tell that the ordering is wrong. Checking whether a stamp is present proves nothing. What needs checking is when the stamp was taken.

So I will probe it directly. I open a throwaway udp_socket on the module's address with port 0, use getsockname to find the port it got, and send it one datagram. I record now_us() after sendto returns, sleep for a millisecond so that the read clearly happens later, then poll with a 200 ms limit and receive. If the stamp is no later than the send time, the kernel stamped the datagram on arrival. I repeat the probe every 10 ms until limit_ms runs out. The function returns false if opening the socket or getsockname fails, so those failures end up in the same warning.

In simulator::start I call it once when there are modules, with 3000 ms, against the first module's address. If it fails I only print a warning to stderr and do not fail startup, because the simulator still works, just with possibly reordered service. The header needs a declaration and a comment explaining the race. A test should check that the probe gives true on a normal loopback, and that the reordering the startup check guards against goes away once it returns.